The test helpers can only write 32-bit float WAV files. Tests that need to check decoding of other containers or sample encodings, such as other file types or integer PCM, have no easy way to create such fixtures. Tests should be able to write audio in any format libsndfile supports.

Right now writeWav in the kivo::test namespace fills an SF_INFO with the rate and channel count, hardcodes the format to SF_FORMAT_WAV | SF_FORMAT_FLOAT, opens the file with sf_open, asserts that the handle is non-null, and writes interleaved frames. The only fixed part is the format. So I want a general helper that takes the libsndfile format bits as a parameter, and I want writeWav to become a thin wrapper that passes the current WAV/float combination. That keeps existing callers unchanged. Adding a boolean or enum for a few formats would be more limiting than passing libsndfile's own format int straight through.

The new function needs a declaration in the test header. ASSERT_NE works inside a void function, which is why I keep the body void. Some format and channel combinations are invalid, and sf_open then returns null. The existing assertion reports that with sf_strerror, which is fine for tests. A test should write a non-WAV or PCM_16 file and read it back through the decoder, checking the sample rate, channel count and approximate sample values.